Other parts of the program that report on a checked file database need to show raw key or field bytes as a readable line of text. Right now the escaping helper used for that is private to this file, so callers outside it cannot use it. It should be callable from elsewhere, behaving exactly as it does today.

Printable currently lives in the anonymous namespace at the top of the file, next to HexKey. It walks the bytes and keeps printable ASCII (32 up to but not including 127) as it is. Every other byte, and the backslash, becomes \x followed by two uppercase hex digits. Because it has internal linkage, nothing outside this translation unit can call it. The alternative would be for each caller to write its own copy, and those copies would drift. So I am giving it external linkage instead.

I move the definition unchanged out of the anonymous namespace, to just after the namespace closes and beside RecordFieldFaults. I declare it in the header with a comment describing the escaping. HexKey stays private. Code in this file that already calls Printable should still resolve to it, but I need to check that nothing else in the project already defines a Printable with the same signature. A test should fix the behaviour at the edges: a space stays as it is, bytes 31 and 127 become \x1F and \x7F, a backslash becomes \x5C, a high byte such as 0xFF becomes \xFF, and empty input gives an empty string.